Start-up is fragile. If something fails while the windows are being made, such as a language file that cannot be read, the exception leaves the program's entry unhandled and the program dies without saying why, or a translation failure costs the saved settings. A file given on the command line is also decoded again and again while the options dialog pushes its settings into the picture control. Wanted: every start-up step that fails shows its message and the program carries on. The command-line file opens and is shown once. Scripted runs can report what the start actually displayed.

Today the entry builds the splash, the main, loupe and full-screen windows, and the options dialog all inside main. Nothing catches an exception there. If TranslateSplash, TranslateOptions or a window's constructor throws, the exception leaves main and the process ends without a word. Inside the main window, only RestoreSettings has a try/catch. A throwing TranslateMainWindow therefore skips the rest of FormCreate, settings included. I want each start-up step to behave like any handler. It shows its message, skips the rest of its own sequence, and the program continues. The already-shared ShowException gives me a small RunShowingErrors helper that returns whether the step succeeded.

At the entry, I wrap the two translation calls and the new final start-up step in that helper. That is not enough for a window that cannot even be constructed. The error then has nowhere sensible to go, so I move the body into a RunViewer function in the anonymous namespace. main keeps the converter shortcut, the xcb default and the Application object, and calls RunViewer inside a try. It catches std::exception, shows it, and returns 1. The Application has to stay outside the try so the dialog can still be shown.

For the repeated decoding, the cause is order. OpenCommandLineFile selects the file in FileListBox1 early. Each setting that the options dialog later pushes into JPEGImage1 then redraws the selection. The main window should only remember the start file and set its folder early. A separate FinishStartup step should select it quietly and show it once. That step only makes sense after the options dialog exists and SetOptionsDialog has run, so the entry calls it right there. The edge case is the options dialog already showing the selected file when it is created. FinishStartup must not decode it a second time then. A restored file, as opposed to a command-line one, should still only be shown when Show/Play is on.

The scripted-run poller needs two things. First, when asked to close, it should print once what the properties panel shows, the Label6 and Label8 texts, as a "shown:" line. A smoke test can then check what a given start opened without driving the GUI. I print it only on the first attempt, before closeTried_ is set, because a second poll that finds the window still there exits with 1. Second, the printed message lines need an fflush. Output piped to a test is otherwise buffered and can be lost when the run ends through exit.

Closing the main window directly from Poll is a trap. If saving settings fails on close, a modal box opens inside this timer's slot. The poll timer probably cannot fire again while its own slot is still running, so nothing would ever answer the box. I defer the close with QTimer::singleShot(0, main, &QWidget::close). The nested loop then runs outside Poll, and the next poll finds the box and closes it. The refusal-to-close path still ends in exit(1).

For tests, the fixture that builds a main window must also call FinishStartup, optionally after building a TOptions and setting it. I need tests for five cases. A restored file is shown only with Show/Play. A command-line file is shown always. The restored zoom still applies. The start file is decoded exactly as often as one FileListBox1Change decodes it, even when the colour and grey settings differ from the defaults. A failing step at start-up should give a message, not a crash.